The launcher window looks cramped. The Help and Quit buttons shrink to whatever width their captions need, so they come out narrow and uneven next to the wide module buttons. The frame holding the module buttons also sits flush against the "Quorvex Systems" maker line below it, with no breathing room. On top of that, the window's initial height is sometimes wrong for its fixed width. Help and Quit should have a sensible minimum width, there should be a visible gap above the maker line, and the launcher should open at a height that fits its contents at the width it actually uses.

In the frmMain constructor the module buttons get a bold font. cmdHelp and cmdQuit get no width hint, so the layout sizes them from their captions. Frame1 holds a QVBoxLayout in which a spacing of TwipsToPixels(120) separates the module buttons from the help row. The outer QVBoxLayout then stacks lblIntro, Frame1 and the maker layout with no space between the frame and the maker line. Place() resizes the window to TwipsToPixels(kLauncherWidth) by sizeHint().height(). sizeHint works out its height at the preferred width, not at 8400 twips. The labels probably wrap, lblIntro and lblCopyright at least, so that height can be too large or too small at the real width.

I'll loop over cmdHelp and cmdQuit and give each a minimum width, a named kButtonWidth of 1500 twips. I'm using setMinimumWidth rather than a fixed width, so longer or translated captions can still grow the buttons. The 120-twip gap becomes a named kGap. I use it both for the existing spacing inside Frame1 and for a new spacing between Frame1 and the maker layout, so the two gaps stay the same size. For the height, Place() computes the launcher width once and asks layout()->totalHeightForWidth for the height at that width. totalHeightForWidth takes the margins and the labels' heightForWidth into account, which sizeHint does not do at an arbitrary width. If no child has height-for-width, the call returns the layout's heightForWidth of -1 plus the margins, not the size hint's height, so the height would get worse.

A test should check that after Place() the window width equals TwipsToPixels(kLauncherWidth). The height should match totalHeightForWidth for that width, and no label should be clipped. cmdHelp and cmdQuit should be at least TwipsToPixels(1500) wide. Frame1's bottom should sit above the maker row by about the gap. It's worth a check at a high-DPI scale too, since TwipsToPixels depends on it.